Today the choice between a Claude Code and a Codex transcript is made in several places. Each source builds its own reader around a private parser enum, and the conversation detail reader picks its record rules by matching the display name string "Claude Code" or "Codex". The sources should state once what kind they are. That one fact should choose both the incremental parser and the detail rules, so that renaming a display name, or adding a source, cannot quietly pick the wrong parser.

At present IncrementalTranscript has its own nested Kind enum with claude and codex. Every CostSource overrides reader() to build one with the right value, and a test folder source does the same. update() then uses a ternary to pick makeCodexParser or makeClaudeParser, and an if/else to pick the thread-parser trim. Elsewhere, the conversation detail parser and its cache take a source name string. I want one shared SourceKind enum with claudeCode and codex, and a pure virtual kind() on CostSource. reader() then becomes non-virtual and builds the transcript from kind(). In update(), switch statements with a fallback for unknown values replace the ternary and the if/else, so a new enumerator shows up at compile time instead of falling into the Claude branch.

In this test file the Kind alias moves to SourceKind, and claude is renamed claudeCode in the Format table and in the fixture Follower. The random-chunk fixture test still has to show that a chunked parse equals the whole parse for both kinds. The detail pipeline tests switch from name strings to the enum.